The parser tests still require that the parse context records exactly the root element's namespace bindings, and nothing from the prolog or from nested elements. We no longer want to promise that contract. The suite should stop pinning it, so the parser can change without a test failing over a guarantee nobody wants to keep.

OnlyTheRootsBindingsAreRecorded reads a document with an XML declaration, a comment, and a schema root that binds `s`, `t` and a default namespace. A child element inside it binds `u`. The test then asserts that `ctx.prefixes` has size 2, holding only `s` and `t`. That fixes three things at once: the default binding is left out, the nested binding is ignored, and the prefix map is filled from the root alone. Once the recorded-prefixes contract is dropped, every one of those assertions is pinning behaviour we no longer intend.

Rewriting the assertions to match some new shape would keep a contract we mean to drop, so I delete the test outright. I still need to check whether anything else reads `ctx.prefixes` or depends on root-only recording. The test file's other cases, such as the Documents table and DeepestNestingNeedsNoDeepStack, keep their assertions.